Error reports carry text from outside the program, such as share names, URLs and the service's reasons. A line break in that text currently starts a new, indented line in the report. Something an archive or the service sends can therefore add lines that look like the program's own. Outside line breaks should show escaped, like other terminal-significant characters. Only multi-line messages the program writes itself, such as usage text, should still show as several lines.

Right now `render_failure_report` runs the message and every cause through `append_indented`. That function splits on '\n' and indents each continuation line under the text, using no indent for the message, seven spaces for a numbered cause and four for a single one. It escapes other terminal-obeyed characters, but it treats every newline as a real line break. So a cause built from a server reason containing '\n' adds a line to the report. The function cannot tell the program's own line breaks from foreign ones, so the `Failure` has to say which is which.

I'll add a `laid_out` flag, default false, and a `Failure::with_lines` constructor for usage-style text. Only a laid-out message keeps `append_indented`. Any other message, and every cause, goes through `printable`, which I expect escapes newlines too; that needs confirming. Causes become one line by definition, so the per-cause indents go away and the `wrap` docs should say so. I'll also update the comment on `append_indented`. Call sites that build multi-line usage text need to switch to `with_lines`. A test should pin two cases: a cause with an embedded newline renders as one escaped line, and a `with_lines` message still renders as lines.